The live LDAP directory keeps a copy of every entry's 16-byte unique id in its own table. It does this even though the tree already takes each id while it is built from the first search, and each later change carries its own id. With many workstations that is memory spent twice for nothing. The directory should stop holding those ids once a search has been delivered and no longer keep a change's id itself. Ids for a refresh's names, which are looked up afterwards, must still be answered.

Right now `finishSearch` delivers the outcome, emits `SearchCompleted` and then starts the watch, and `m_ids` keeps every id it was filled with. `applyChanges` also calls `m_ids.set(known.host, change.id)` for every change with a host name or an id. So after the first search and every change, `EntryByName` answers the id from this table. The tree got the same id when it was built, and the change already hands it on. Keeping it is pure duplication, 16 bytes per workstation.

In `finishSearch`, once `deliver` succeeds, I'll clear `m_ids` before `startWatch`. A refresh goes through another path, and its ids stay, since its names are looked up afterwards. In `applyChanges` I drop the `m_ids.set` call. The branch was entered on a non-empty `change.id`, so it now keys on a host name, or on a previous entry that already has a host number. That keeps the number stable for a rename or host clearing. `m_ids.next()` still feeds the new host number, so I'm only dropping the stored bytes, not the counter. I'll also document on `DirectoryEntry::id` when it is filled.

Tests have to follow. `firstRefreshIsComplete` can no longer ask `EntryByName` for the id after the search. It has to capture the id inside a `SearchCompleted` handler, while the ids are still held, and compare that to the change's id. `persistedChanges` should stop expecting the id back from `EntryByName`. It should check the entry class and host name instead.